When the film detail is refreshed for the same film, as after a save or a filter, a note the user is typing gets reset: the caret jumps and undo steps are lost. When a different film is shown, further typing lands in that film's note. Typing should stay put on the same film and go back to the grid on another.

Right now Obnovit_detail always calls setText on poznamka with the stored note. That moves the caret to the end and clears the line edit's undo history, even when the film and text are unchanged. It also never hands focus away, so if a filter or save swaps in another film while the note has focus, the next keystrokes edit the wrong film's note. I keep the previous row in a local before radek is reset to -1. If the row differs and poznamka has focus, I emit vratitFokus. I rewrite the note only when the row changed or the stored text differs. I compare the text rather than skipping whenever the row is equal, so a note changed elsewhere still shows.

In the test I extend the existing note test. With focus on poznamka and the caret at 1, refreshing row 1 must keep the caret at 1 and leave the fokus spy count at 1. Refreshing row 0 must raise the count to 2.